Writing a value into an INI file goes wrong when lines end in a bare carriage return, as in files from older systems. The reader treats a lone CR as a line end, but the writer does not. The key can land in a different section than the one the reader sees. Each line's own ending should also be kept.

Right now withIniValue splits the content on '\n' only and chops a trailing '\r' from each piece. It picks a single eol, "\r\n" if the file contains one and "\n" otherwise, and probably rejoins every line with it. A file like "[CAPTURE]\r[]" therefore looks like one line to the writer. That line starts with '[' and is taken as the section CAPTURE, and anything inserted goes after the whole line. The reader, though, ends a line at the lone CR and sees a second section "[]", so the new key would be read from the wrong section. Mixed files also get one ending forced onto every line.

I'll split on '\n', '\r' or "\r\n" the way the reader does. Each line keeps the ending that followed it, and only a final line with no ending gets the file's usual one: "\r\n" if present, "\n" if present or if there is no "\r" either, else "\r". The tests should show three things. A key written into a CR-only file goes right after [CAPTURE] and before "[]". An existing key in a CR-only file is replaced in place. Mixed endings come back byte for byte.